The progress line on standard error shows only the name, bytes done, total and rate. On a narrow terminal it can run past the edge and wrap, so the in-place rewrite leaves clutter behind. It should also show a percentage and time left, and never be wider than the terminal.

Today TerminalProgress builds its line with message(Text::progressLine) from mebibyte strings for done, total and rate. It writes that line, and the deriving-key notice too, with a raw "\r\033[K" prefix, and sets a shown_ flag so that clear() knows whether to erase. Neither path looks at the terminal width. When a long line wraps, the carriage return only goes back to the start of the last row, so the earlier rows of the old line stay on screen. The line also lacks a percentage and time left, which are easy to work out from done, total and seconds once total is known.

I plan to move the formatting into a separate line builder (progress_line.h) that takes the language, the name, done, total, elapsed seconds and the column count, and returns a line fitted to that width. Writing and erasing go through a shared StatusLine, which probably tracks by itself whether something is shown, so shown_ and mebibytes can go. The deriving message also needs to be cut to terminalColumns(). Edge cases are an unknown total, where there is no percentage or time left, and a very narrow width. Tests should check that output never goes past the given width and that the percentage and time left stay correct.